The session records where the open configuration came from as a bare small integer (0 none, 1 file set, 2 panel). Checks scattered across the loop views therefore read like `ConfigSource == 2`, which is easy to get wrong. The front-end flags, including the abort request, also sit loose among unrelated session fields. The source should be a named, typed value, and the front-end flags should be grouped in one place, so that loop and detail code reads clearly and cannot mix up sources.

This file compares `s.ConfigSource` against the literal 2 in two places. One is `Description`, which decides between reading the panel memory map and the other path. The other is `ShowPointDetail`, which sets its `panel` flag. `ShowPointDetail` also polls `s.AbortRequested` while the detail window is open and clears it before closing the window. Once the session holds a typed enum for the source and moves `AbortRequested` into a grouped events member, this code no longer compiles as written. The literal 2 becomes `ConfigSource::Panel`. The abort reads and writes go through `s.events`.

I use a scoped enum rather than named int constants so the compiler rejects stray numeric comparisons. Its underlying type stays int16_t, with None/File/Panel keeping 0/1/2, in case anything persists or logs the value. The same edits are needed in the auto-configuration, min/max, errors, line-current and loop-section code, including the `!= 1` file check. Nothing should change behaviourally. A test should pin that a panel source still takes the memory-map path in `Description`, and that an abort raised during the detail window ends the wait and is cleared afterwards.